The source does not match what the project's formatter produces. Long calls and conditions are wrapped by hand at a narrower width than the formatter uses, and trailing comments, including closing-namespace comments, use varying spacing. Running the formatter therefore rewrites many files, which adds noise to unrelated reviews and trips any formatting check. I want this file, and the test and helper sources beside it, to match the formatter's output exactly, with no change in behaviour. That way later edits produce only meaningful diffs.

Several statements in this file are wrapped in a way the formatter does not produce. In `SystemErrorText`, the `FormatMessageW` call breaks straight after the opening parenthesis and spreads its arguments unevenly. In `ReadFileBytes` and `WriteFileBytes`, the `!bytes.empty() && (...)` conditions are split inside the inner parenthesised group, which leaves `read != bytes.size()` or `written != bytes.size()` dangling on its own continuation line. The formatter packs arguments up to its full width. For a `&&` condition it prefers to break after the top-level operator and keep the whole `(!ReadFile(...) || read != bytes.size())` group on one line.

I will take the formatter's output as it is rather than tuning the configuration to keep the old hand wrapping. The project's own settings are the reference, and matching them once stops future churn. The same reflow is needed in the other places with the same pattern. These include the test helpers `WriteBytes` and `ReadBytes`, the `CertCreateCertificateContext`, `SetNamedSecurityInfoW` and registry calls, and the large `Node` initialiser, which gets expanded one field per line. The same pass fixes trailing comments so they have at least two spaces before `//`, including every `} // namespace`.

The main risk is changing meaning by accident while moving parentheses. I check that each condition keeps the same grouping: `!bytes.empty() && (!ReadFile(...) || read != bytes.size())`, and the same for `WriteFile`. No tokens change, only whitespace. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter in check mode over these sources should then report no differences.